The add dialog's layout is changing. The "import links" button moves up beside the links label, and the batch preview sits alone under the box. The screenshot set has no capture of the dialog while it previews a pattern URL, so that layout never gets checked. Add one.

The screenshot renderer saves the add dialog only once, for a plain URL after the check finishes. That capture never shows the batch preview, because the preview stays hidden until the links box holds something that expands. I'm reworking AddDialog so the import button sits in a header row next to the "urls" label, and the preview label takes its own full-width row under the text edit. The state that changes most is the one with the preview showing, and nothing currently renders it.

So I'll build a second AddDialog with a bracketed range URL, lecture-[01-24].mp4, and save it as "dialog-add-batch" with the same suffix. I don't pump the event loop for it. I'm assuming the preview updates from the textChanged connection while the URL is filled in, so it should be visible right away. That assumption still needs a look. The new image should show the wrapped preview text and the import button in the header.